The .x mesh loader depends on Assimp. Assimp's importer converts the file to right-handed data, reverses the winding and flips v, and then has to be told to undo all three. Loading also merges equal vertices, so vertex order and count differ from the file. Meshes should load exactly as the file stores them, with vertices in file order and never merged, and without Assimp.

Today the header documents Assimp as the loader, and the implementation reads the file from memory through it. Its .x importer makes the data right-handed, reverses the winding and flips v, and the post-processing steps MakeLeftHanded, FlipWindingOrder and FlipUVs are asked to reverse each of these. AddNode walks the node tree with the frame transforms and fans polygons into triangles. Corners are stored three per triangle and equal vertices are shared, so the resulting vertex buffer does not follow the file's order. I'm replacing that path with our own .x data-object parser, which reads the file whole through the bounded reader. Each Mesh, whether at the top level or inside Frames, is added with its frame transform. Vertices stay in file order. A vertex that the file uses with two normals is stored twice and nothing is merged.

In the header this means updating the dependency note and the load function's contract so they state the vertex order and the duplication rule. Some guarantees stay the same: faces grouped by material in file order, the grey default material, null adjacency and the 16- and 32-bit index rule. The implementation still has to handle `{ name }` material references and meshes that have no material list. Tests should check vertex order and count against the file, the duplicated-normal case, winding and v as stored, and subset grouping. A fuzz target can reuse a single headless device to load arbitrary input.